check_quorvane's storage mode does not accept thresholds the way operators write them for check_disk. Typing "-w 20%" is rejected as "not a range". Typing "-w 20" is accepted, but as a range it alerts whenever more than 20 % is free, which is the opposite of what was meant. A station that passes an empty macro for -w or -c also trips a usage error. Storage should take "N%" to mean under N % free, and should refuse a bare number with an explanation. An empty threshold should count as no threshold. A repeatable -v should also raise verbosity.

Right now parseOptions turns -w and -c into ranges the moment getopt hands them over, by calling range(optarg, "-w"). Anything parseRange does not accept throws a UsageError that lists the range forms. This parsing happens before the mode is known. Nothing can depend on the mode, and -m may well come after -w on the command line. For storage that causes two problems. "20%" is not a range, so it is refused. "20" is a valid range, and it alerts when the free percentage goes above 20. That is backwards for a free-space check, and nothing tells the operator.

So I will stop parsing inside the getopt loop. The -w and -c arguments get stored as raw strings in optional<string> locals, and a later occurrence still overwrites an earlier one. After the mode has been validated, a new threshold(text, option, mode) helper turns each string into an optional<Range>. I prefer this to special-casing the order of options, because it keeps the loop purely syntactic and puts every mode-dependent rule in one place. The helper treats empty text as no threshold, which is what a command line with an unset macro produces. For storage, it first tries parsePercentFree, which maps "N%" with N from 0 to 100 onto the range "N:". That form alerts under N and prints N: in the perf data. If parsePercentFree fails and the text has neither ':' nor '@' but still parses as a range, the text is a bare number. I throw a message explaining that it would alert above that much free space, and suggest "N%" or "N:" instead. Explicit ranges such as "20:", "~:10" or "@10:20" still pass, so anyone who already wrote correct ranges keeps working.

The inventory rule needs care. It used to reject any threshold that was set, and now it has to reject only non-empty text. Otherwise an empty macro would break inventory checks that pass -w "" out of habit. The inventory check runs before the conversion, so it looks at the raw strings. The generic error message gains "or N% (under N % free)" only in storage mode. In cpu or memory, "20%" is still refused with the plain range list, which is right, since percent-free means nothing there.

Some edge cases follow from parsePercentFree. A lone "%" is too short. A leading sign is refused. Anything above 100 is refused. Each of these falls through to parseRange, which then gives the usual error for any text it does not accept. "0%" becomes "0:", which probably never alerts on a non-negative percentage. That is acceptable, because it is what the operator asked for.

Separately, I am adding "verbose" to the long options and 'v' to the short string. Each occurrence increments options.verbosity. The kUsage text needs [-v] and a note on storage's N% form, and the header comment on parseOptions should describe the empty-threshold and percent rules.

Tests should pin down several things:
- In storage, "-w 20%" gives a warning range equal to parseRange("20:").
- "-w 20" throws a UsageError that mentions "20%".
- "-w 20:" is accepted.
- -m storage given after -w 20% still works.
- An empty -w or -c yields nullopt in every mode, and inventory with -w "" passes.
- "101%" and "-5%" are refused.
- "20%" in cpu mode gives the range error without the N% hint.
- "-vv" gives a verbosity of 2.